In the authors and publishers windows, the cross-reference buttons do not go to the entry the user chose in that window's own lists. They go to whichever book, author or publisher was picked most recently anywhere in the program. So after browsing in another window, "show this title" or "show this publisher/author" opens the wrong record. Each window should follow its own selection. If nothing is selected there, it should say so.

Separately, code decides whether a window is mid-edit by reading its button captions. That check is fragile and should rely on the window's real edit state.

`Command2_Click` in `RecordWindow` passes `Modulo1::IdLibroCorrente` for the title button and `currentOther()` for the other button. Both are process-wide values. Any click in the books window, or in the other record window, overwrites them. The user then picks ELEFANTI here, browses elsewhere, presses the button, and lands on some other book. The fix is to read the key from this window's own lists. For titles I take `DBList2->boundText().toLongLong()`. For the other kind I take `DBList3->boundText()`, reading it as a double and rounding with `std::llround`, because that bound value may well come back in a decimal form. A zero key means nothing is chosen, so I skip `showInWindow` and show the existing "Nessun Titolo corrispondente presente!" or `missingOther()` message. Once this is done, `currentOther()` has no caller. I drop it from the header, and the author and publisher subclasses must lose their overrides.

The second problem is how code detects an edit in progress. `showInWindow` finds a `QPushButton` named `CmdNuovo` on the target window and compares its text to "Annulla". `CmdNuovo_Click` and `CmdModifica_Click` here compare captions against `newCaption`/`editCaption`. `FrmBiblio` compares its own captions against literals. Captions are presentation and should not carry state.

`RecordWindow` already has `isEditing()`. `CmdNuovo_Click`'s two caption comparisons cover both states, so it can simply call `newOrCancel()`. `CmdModifica_Click` keeps one real rule: when not editing and there is no current record, do nothing. Otherwise it calls `editOrSave()`. In `showInWindow` I cast the target to `FrmBiblio` or `RecordWindow` once and ask `isEditing()`. I reuse the same two pointers for `showTitle`/`showRecord`. `FrmBiblio` therefore needs a stored edit flag, set in `showEditState`, and its click handlers branch on that flag.

Both `FrmBiblio` and this class install the same event filter on themselves and every child to catch Escape on key release. They then run `Form_KeyUp(27)`. I move that to one shared helper in the window-closing code that takes the window and a callback. That lets me delete the `eventFilter` override here. The `guard::run` wrapping and the release/consume distinction the old filter made need to survive inside the helper. I will check that it still watches children, and that it is set up after `build()` so the controls exist. While in the header, I make `RecordWindow` also implement the shared editing-window interface through `hasOpenEdit()` returning `isEditing()`. That way the main window can probably refuse to close over an open edit without knowing the concrete class.

There are edge cases to handle. An empty list gives an empty bound text, which converts to zero, and that lands in the "missing" message rather than in `showInWindow`. The target may be locked in an edit. It must still report "E' in corso una modifica del record!!!" now that the check no longer uses captions, and it must do so for both books windows and record windows.

A test should set a selection in the authors window, then choose different books and publishers in the other windows. After that, the authors window's buttons must still open ELEFANTI and EINAUDI. The same should hold from the publishers side after its lists change. No message should be shown along the way.